The main window's buttons take the keyboard when reached with Tab, but a click leaves focus on the terminal. That behaviour is defined only inside the terminal window. Other windows need buttons that act the same way, so the behaviour should live in one shared place.

Right now makeButton in the terminal window builds each QPushButton itself. It sets the object name, tooltip, accessible description and pointing-hand cursor, and it sets Qt::TabFocus so a click does not pull focus away from the terminal. Typing after "Call", for example, then still reaches the line. A comment explains this, but it is local to this file. Any other window that wants the same behaviour would have to copy the five setters and the reasoning. They could drift apart, for instance if one copy forgets the accessible description or the focus policy.

I am moving the construction into a separate commandbutton module with makeCommandButton(name, caption, tip). makeButton becomes a thin forwarder, so addButton and the existing call sites here stay as they are. The explanatory comment moves with the code. The new module has to be added to the build, and I still need to check whether other windows should switch to it now. A test should check that the factory gives Qt::TabFocus, the object name, the tooltip, the accessible description equal to the tip, and the pointing-hand cursor.